In the settlements list window, Alt+Right moves focus into the grid, but Alt+Left from the grid does not return to the filters at the top. It should land on the first filter, the document kind combo, so keyboard users can move between filters and results without the mouse.

The list window base class probably handles Alt+Left from the grid by sending focus to whatever a virtual hook reports as the first filter field. karKAROZ does not override that hook, so it has no way to name its own first filter, even though cmbRodzaj, the kind-of-documents combo, is the natural target. Rather than special-casing the key in karKAROZ::eventFilter, which already exists and would be the obvious spot, I'll override firstFilterField as a const protected override returning cmbRodzaj. That keeps the key logic in the base and lets every list window plug in its own field the same way. I still need to check how the base behaves when the hook returns null.

The test builds the window over the Rozrachunki fixture with kDzis, shows it and waits for it to become active. It presses Alt+Right and checks that focus is on grid(), then presses Alt+Left on the grid and checks that focus is on cmbRodzaj. The test reaches cmbRodzaj directly, so the member must be visible to the test.